A free-form card's flats can't be edited from the main window today: there is no list of its flats, and Edit > Undo and Redo only work on grid cards. Users want a flat list beside the front view. It should show while a free-form card is open and share the front view's selection. Edits made in it should be one undoable step each, so a mistake can be taken back.

Right now the header keeps the pattern dock and the front view dock, and CreatePatternPane builds the pattern pane. Nothing lists the flats. UpdateCommandStates turns Undo and Redo off unless the card is a grid card, and the command table sends them straight to the editor. I'm adding a FlatListDock member, an accessor named FlatList() that tests can use, and a CreateFlatList step called right after the front dock exists so it can join that view's selectedFlatChanged signals in both directions. Each document update sets the dock's visibility to freeform && flatListWanted_. I keep a separate wanted flag, not the dock's own visibility, because a grid card hides the dock and that hiding must not count as the user closing it. Only the menu toggle changes the flag.

Undo and Redo choose the freeform or grid path depending on the card kind. Their enabled state then comes from the history alone. The destructor has to disconnect the dock, because it hides after the members it reports to are gone. A test should cover editing depth in the list, undoing back to an unmodified card, redoing, and starting a new file, which should disable the list and Redo.